MAPI property tag constants are named and defined inconsistently. Some use the old "kPr…" style and live in a shared namespace, while others are private copies inside a single file. Use one naming scheme, the official MS-OXPROPS canonical names, so code and tests read the same everywhere and match the specification.

Right now PictureName walks the attachment's display name, then its long filename, then its short filename. It reads each through mapi_tags constants spelled kPrDisplayName, kPrAttachLongFilename and kPrAttachFilename. Elsewhere the MSG reader keeps its own file-local kPr constants for the message class, body, codepages and display lists, and the attachment code uses kPrAttachDataObj. I want one set of names, taken from the canonical PidTag names, held in mapi_tags. Keeping local copies invites drift, and a mechanical rename is safer than rethinking the lookups.

In this file the change is purely a rename. The order of the three ids, the PT_STRING8 lookup and the decode path stay the same, so the picture name has to resolve exactly as before. The other users need the same rename, including the test fixtures, and the shared header has to define every PidTag name that replaces a local constant. The existing naming tests should pass unchanged apart from the identifiers. If any PidTag value were mistyped, those tests would not catch it, since the fixtures set properties through the same constants the code reads.